The customers table (D08) offers a copy entry in its grid menu, but customers have no copy action of their own, so choosing it does nothing. The menu should offer only the entries that actually work. Dead entries mislead users.

The table definitions give D08 both New and Copy. The data-driven test in this file expects the customers row to show "mnugridnew" and "mnukopieren" in both of its string lists. Customers have no copy handler, so the Copy entry is a menu item with nothing behind it. The fix belongs in the definition, not in some runtime check that hides the entry. The definition is where every other table declares its actions, such as D20 with only Delete and D99 with only Print. Dropping Copy there keeps that pattern, and a short comment records why it is missing.

Both expected lists for the customers test row then shrink to just "mnugridnew". I rename the row "customers: no copy" so a failure explains itself. The test now pins down that no copy entry appears for D08. Other rows stay as they are. Any other place that assumes D08 can copy probably needs a look.